The grid's three row-colour setters (background, gradient end and font colour) and its row removal and hiding paths each carry their own copy of the same logic. Any fix to one copy can miss the others, so behaviour drifts. I want one consistent behaviour across all of them, ready to be reused by bulk delete and hide-by-selection operations on rows.

Today SetRowColor, SetRowColorTo and SetRowFontColor are the same loop over the normal columns. Each sets the colour, or on clNone clears it and frees properties that PropertiesHoldNothing. They differ only in which TCellProperties setter they call, so I fold them into one private helper that takes a member-function pointer. That reads more plainly than a template here, because the value type is always TColor. RemoveRows and DeleteRowsEx repeat the same clip of rowIndex and count: nothing at or past RowCount, a negative start eats into count, and the block is clamped to RowCount. DeleteRowsEx and HideRows repeat the same block that restores the current row. If the row still exists it is reselected with the old top row. Otherwise the last row becomes current if any non-fixed row remains, else the selection is hidden. In every case FSelHidden is reset. I pull both out as helpers.

On top of these I add two private helpers for bulk work. One deletes a collected set of rows in a single pass, with an option to lower FMaxRowCount but never below RowCount. The other hides the normal rows whose selection flag matches. Their callers probably still need wiring. Tests should pin down a few things: clearing a colour keeps properties that still hold objects or merge data, a negative or oversized block is clipped correctly, and the current row survives or falls back to the last row.